The periodic-properties problem names orpiment As2S3 and arsenic selenide As2Se3, and asks for the kind of bonding in each. Today the compound bonding classification does not report them as covalent networks. In fact both are layer lattices of AsX3 pyramids, not molecular substances. Both should come out as covalent networks so that answers to that problem are correct.

The table kConocidos lists the compounds whose bonding the simple rules would not predict. It covers the molecular halides such as Al2Cl6 and SnCl4, covalent networks such as InAs and InSb, and the ionic silver halides and acetylides. Conocido looks a composition up in this table. As2S3 and As2Se3 are not in it, so their bonding falls to the general rules. Those rules probably treat a binary of two non-metals as molecular, which is wrong for these two. Greenwood & Earnshaw (section 13.3.6) describe them as layer lattices of AsX3 pyramids.

The fix that matches how the code already works is to add both formulas to the table as kRed, and to extend the comment above it with the reason and the source. I would not change the general rule. As2O3, P2O3 and AsBr3 have to stay molecular, so a broader rule for arsenic or for all non-metal binaries would get those wrong. A test should pin down both sides. As_2S_3 and As_2Se_3, along with SiS_2 and Si_3N_4, should give TipoEnlace::CovalenteRed from EnlaceCompuesto. As_2O_3, P_2O_3, N_2O_3, AsBr_3, SCl_2 and IBr should still give CovalenteMolecular.